Screen readers cannot make sense of the fader and the roll spin field. They are custom-painted widgets, so they show up as generic, nameless items with no value. Users of assistive technology need to hear each one as a slider or spin box with its name and current value, and be told when the value changes. They also need to be able to read that value and set it the way a hand on the control would.

FaderBase is a plain QWidget. It paints itself and takes the focus by tab or by a left press, but it tells Qt's accessibility layer nothing about its role, range or value. The same holds for RollSpinBox. The fix belongs in a small shared module that registers an accessibility interface factory and sends value-change events. Each constructor calls the install routine itself rather than relying on the application to do it at startup, so any place that builds a fader gets the support. Installing must be idempotent, because every instance calls it.

I hook both OnChange and OnChanging to the notifier so that a drag in progress is announced as well as the settled value. A value set through the interface should raise the settled change, as a user action would. For the spoken text I expose displayText() as a public valueText(). The names come from MonitorWindow. A test should check that the fader reports a slider role, that min, max and current values match, and that setting a value emits OnChange.